The debris-flow engine reads its terrain grid only as an ESRI ASCII grid. Terrain usually arrives as a GeoTIFF or another GDAL format, so users have to convert it before a run. The flood engine's inputs are moving the same way. The debris-flow terrain should be read from any raster GDAL can read, and ASCII grids should keep working as they do now.

readGrid opens the terrain with AsciiGridReader. It checks the file status and the header, and it refuses grids larger than maxGridCells. Before allocating the grid, which takes some 170 bytes per cell, it calls tokensAhead(cellCount()) to confirm the heights are all there. The loop that follows reads each height and maps the no-data value. The flood engine and the terrain-height helper are being moved to GridReader, a shared reader that takes an ESRI ASCII grid or any raster GDAL reads. The debris-flow reader should use it too rather than keep its own raster path. Then all engines accept the same files and give the same diagnostics.

The change is mostly a type swap. The one call that depends on text is tokensAhead, and GridReader names it valuesAhead. The check of found against cellCount() before allocation stays as it is. For a raster the count probably always matches, but for ASCII it still catches short files. I need to check that fileStatus(), cellCount() and the per-value reads keep their signatures and messages. The file header comment and the readGrid doc in the header both have to mention GDAL rasters. A test should feed the same terrain as ASCII and as GeoTIFF and expect identical grids, cell size and lower-left corner.